The model filter field in the model menu is drawn flush against the menu's left and right edges, so it looks cramped and out of line with the menu items around it. It should sit inset from the edges, with a little space above and below, consistent with the menu's own horizontal margins.

In ModelMenu::rebuild, a bare QLineEdit is created and handed straight to a QWidgetAction as its default widget. The menu then stretches that widget across its full width, with nothing between the field and the menu border. The field's placeholder, accessible name, clear button, event filter and textChanged hookup are all fine. Only the placement is the problem.

I'll put the line edit inside a plain container QWidget with a QHBoxLayout and give that to the QWidgetAction. The layout's contents margins then control the spacing. For the horizontal margin I'll take the style's PM_MenuHMargin plus a few pixels, so the inset follows the active style instead of being a fixed number. Vertically I'll use 2 pixels. Styling the line edit itself with padding or a stylesheet would move its text, not the field, so a wrapper is the cleaner route.

field_ still points at the line edit, so relist and the event filter should keep working. Anything that looks up the action's widget and expects a QLineEdit probably needs checking. A test should confirm the field still receives keyboard focus and filters the list as before.